The .lls writer carries its own GBK name-field encoding, llsNameField. Another part of the code also has to produce the same 32-byte name field, so the rule for filling it now lives in two places that can drift apart. The writer should use the shared encoder, encodeNameField, and its tests should test that encoder directly. Separately, the writer and session tests that simulate a full disk each set up the file-size limit and SIGXFSZ handling by hand. That setup should be written once, and the limit should be restored reliably even when a test exits early.

Today the writer defines llsNameField(const QString&). It converts the name to UTF-8, converts that to GBK with protocol::utf8ToGbk, and copies whole characters into a 32-byte array that is otherwise zero. A lead byte from 0x81 to 0xFE starts a two-byte character, and such a character is never split at the boundary. That is the same job the loaded-log code's encodeNameField does, taking a UTF-8 string_view. I will remove llsNameField and its declaration, and drop <array> from the writer's header. In create() I will convert header.name to UTF-8 and pass it to encodeNameField. The writer then includes loaded_log.h instead of protocol/text.h. I update the header comment to point at encodeNameField. The name test becomes an encodeNameField test fed c.text directly, with the same cases, including the two-byte boundary and the empty name.

The full-disk tests in this file and the session test both ignore SIGXFSZ, save RLIMIT_FSIZE, lower its soft limit to 600 and restore it by hand afterwards. If an ASSERT fails between lowering and restoring, the early return leaves the limit at 600 for the rest of the process. Every later test that writes past 600 bytes would then hit failed writes. A small RAII class in the test support header, FileSizeLimit, fixes that: its destructor lifts the limit. It also keeps an explicit lift() so the test can restore the limit at the same point as before, before the expectations run. active() reports whether setrlimit succeeded, so the test can ASSERT on it. The <signal.h> and <sys/resource.h> includes leave the tests; the support header, which already has <signal.h>, gains <sys/resource.h>.

The tests should pin down three things. The encoder produces the same bytes the old function did for every existing case. With the limit active, create and the first 512-byte append succeed and the second append fails. And the limit is gone once the FileSizeLimit is lifted or destroyed.